Backing up and restoring data always handles the local database beside the data file, as though every store kept its records there. A store whose records live on a server keeps its own copy of them. Each store should decide whether its records go into the data backup, and how they come back on restore.

Today TOperations::BackupData checks db_.IsOpen(), stamps MetaBackupOf with the hash of the data image and takes db_.Image(). RestoreData scans the Sav and Old database backups for one that belongs to the restored bytes and calls db_.ReplaceFrom, which leaves the journal, reviews, passwords and file state alone. All of that is folder-database knowledge sitting in the operations layer, and it assumes the records sit next to the data. I am adding three virtual methods to the store interface instead. BacksUpRecords returns false by default, so a server-backed store skips the step. RecordsBackupImage takes the data hash, and RestoreRecords takes the folder, the data bytes and the source. The defaults do nothing, so stores that do not override them keep compiling.

I chose hooks on the store over a type check in TOperations because then each store decides for itself. TFolderStore overrides all three and takes over the existing logic, reaching ops_.db_. It must still throw EQcError when database backups exist but none belongs to the data, so the Partial outcome keeps its meaning. Tests should pin down the Partial status when the image fails, the missing-match error, and that a store that does not back up records never gets a Partial result from this step.